Damage triggers (trigger_damage entities) do nothing when they are hit. Damage lowers their health and may fire "death", but no threshold, accumulation or remove-on-fire behaviour runs. Maps that rely on damage triggers to react to shots or grenades cannot work until these entities respond properly to damage.

Today damageOther subtracts the amount from health, clamps it to the floor, notifies damage and fires "death" once health reaches zero. A comment there still says damage triggers will run their logic later. I am adding a call from damageOther into a new damage-trigger module whenever the target's classname is trigger_damage, plus a spawn hook. That module needs per-entity state that survives between hits. The threshold, the running accumulated total, whether the trigger removes itself after firing, and whether grenade touch counts as damage all come from spawn flags or keys. So I am declaring them as typed ObjectKeys next to kHurtOff and kHurtNext, using the same "$"-prefixed internal naming, and not keeping them in a side table keyed by entity.

The trigger logic calls on damage after health and the "death" notify have been handled. Tests should cover a few cases. Hits below the threshold should not fire. Accumulated damage should fire once the total reaches the threshold. A trigger with kTdRemove set should be gone after it fires. Grenade touch should count only when kGrenadeTouchDamage is set.